Setting a preference should keep a symlinked preferences file a link and update its target, refuse a link that points at nothing, and still work when the folder is read-only but the file is writable. Preferences files it creates must never be world-writable.

Today setPreferences re-reads the file under its exclusive lock, changes one keyword's line, writes a temporary file in the same folder and renames it into place. If the preferences file is a symbolic link, that rename probably replaces the link with a regular file, so the shared target never sees the change. When the folder refuses new files, the temporary file cannot be created, and the store fails even though the file itself is writable. I want the shared rewrite in common/unx/sharedfile.h to resolve a link and do the temp-and-rename in the target's folder. Rewriting in place under the lock is only a fallback, because the rename stays the normal path.

A dangling link gets a distinct return of 104 with nothing written. Creating a target wherever the link points would be a surprise. I still need to check that 104 fits the existing codes, update the return list in the setPreferences comment, and confirm the mode used for a new file. Tests should cover:
- a link is still a link after a store, and its target holds the new value;
- a dangling link returns 104 and creates no file;
- a read-only folder with a writable file still takes the value;
- a newly created file has no world-write bit;
- unknown keyword lines are kept in every one of these cases.